The stress test that has handlers free arbitrary objects while input is injected only exercises the basic enter and leave path of the mouse tracker. The extensions never run under it: tracking of child controls, hover notifications after a dwell time, and anything that fires from timers, posted tasks or idle passes. It also injects no pauses, so time-based callbacks never get a chance to fire mid-chaos. The test should drive these paths too, with pauses in the input, and with more seeds and more steps per seed, so that use-after-free bugs in them show up.

Today the stress world creates each tracker with only OnMouseEnter and OnMouseLeave set to the shared handler, which may free anything. Each step it maybe shows a form, injects one random input, and calls ProcessMessages once. The input choices are click, key, Return/Escape, typing "ab c", and closing a form. Nothing in that loop lets simulated time pass, so dwell timers, posted work and idle handling never run from the main loop. The run uses seeds 1 to 8 with 300 steps each, a short run that reaches few of the ordering hazards.

I want the extension paths under the same hostile handler. For each tracker I randomly set SetTrackChildren, give SetHoverTime a value of 0, 20 or 40, and sometimes wire OnMouseHover to the handler. For time to pass, the typing case sometimes becomes a FDesktop->Wait of up to 59. After ProcessMessages the step then keeps calling HandleMessage while FDesktop->Waiting() holds and the application is not terminated. That way timers fire from the real message loop, not from some test-only pump, and the test sees what users would see. The Terminated check matters because a handler can end the application during a wait, and without it the loop could spin forever. Then I raise the defaults to seeds 1 to 16 and 2000 steps. The environment overrides stay in place, so a single failing seed can still be replayed.

This coverage probably exposes real faults that need their own fixes. MessagingEvent walks Parent() from a control that an earlier handler may already have freed, and it reads MouseControl once, before handlers run. SetParent keeps using AParent after RemoveControl, whose OnExit handler may free it. A TWinControl destroyed by plain delete may skip the marking its children rely on. The test should pin down that every seed runs to the end without a crash or sanitizer report.